The screen-open benchmark compares each open against a blank QWidget with the same size and the same number of empty children. That baseline leaves out the real cost of building a screen from its .ui file, so its ratios overstate what Ocuvance adds. Each case also runs in its own block, so machine drift lands unevenly between the two sides. I want every screen, the calculator included, compared with its own form as uic builds it, given the texts and size the screen shows. The runs should be interleaved, and each screen should pass or fail against a ratio limit, with the round count set by BENCH_ROUNDS. The CUPS printer query and the calculator's dose completers should be timed on their own.

Right now the file registers Google Benchmark cases with manual time. Each opener from kOpeners is timed from the button press until the window is exposed and painted, over 25 repetitions. Each gets a "blank/" twin: a top-level QWidget resized to the screen's size, with as many bare child QWidgets as measureOf counted. The eso road is its own case. Printing to a high-resolution PDF through placeWindow and paintWindow is compared with printing a blank widget, over 15 repetitions.

The trouble is the baseline. Empty children cost almost nothing next to the labels, buttons and layouts that setupUi builds from the same .ui. So the ratio mixes the toolkit's own cost into what I would blame on Ocuvance. Worse, Google Benchmark runs every repetition of one case before it moves to the next. Anything that drifts over the run, such as caches, the compositor or CPU frequency, favours whichever side ran later.

So I will drop Google Benchmark and write a small driver. The baseline for each screen becomes its uic form: a template bareForm<Ui::X> calls setupUi on a plain QWidget. That form is then dressed with what the real screen shows once open: its texts, hidden controls and window size. To get that look, I first do one untimed open of each screen and record it, with lookOf and dress from look.h. That helper file still needs writing or checking. This warm-up also fills caches equally for both sides. I keep one open at a time and measure wall clock up to the paint, the same as before. The padded blank window is not worth keeping once a faithful form exists.

The calculator becomes the 23rd entry in the same table. It gets a prepare hook that runs finishEsoWorkup instead of just opening Esotropia. finishEsoWorkup must now wait until Esotropia is painted, so that its paint does not leak into the timed press. Some opens hide or close the screen they came from. For those, the baseline has to hide the opener too, or it would avoid a repaint that Ocuvance pays for; the warm-up records this as openerHidden. If a screen never appears, the run fails at once through qFatal rather than timing a null window. Within each round the two sides alternate which goes first on odd and even rounds, and the figure is the median of the rounds. The round count defaults to 25 and can be overridden by a positive BENCH_ROUNDS.

Two costs get their own timing and no pass mark, since they are being worked on elsewhere. The first is QPrinterInfo::availablePrinterNames, which opening Print_01 triggers; the report also prints how many queues are installed, since that drives the cost. The second is eight QCompleters made and dropped on editable QComboBoxes. Only the completer work sits inside the timer; making and deleting the boxes stays outside it. The PDF print comparison leaves this file, because a blank print baseline says little, and the focus here is on opens.

The output goes through stats.h: median, geometricMean, ms, ratio and row. That header has to provide these. The pass marks should hold: each screen's ratio at most 1.5, and the geometric mean of the 23 ratios at most 1.15. The worst screen is named in the report. The "23" in that row's label must keep matching kScreenCount.